Hint windows and their controls read their settings, window area, status line and close notifications from one process-wide display context. Opening a node also goes through a global handler that has to be installed first. Tests have to save, overwrite and restore that global state around every case. The code also cannot host two independent displays at once. I want each hint window, and everything that opens nodes, to work against a display context handed to it by its owner. Behaviour must not change: windows open, close and report exactly as they do now.

Right now TStringForm, THintForm and the free functions ShowFormWindow, ShowHintWindow and OpenNode all reach for accessors like DisplayContext() and DisplayOptions(), which return one shared object. FormClose pulls the context out of that global to call WindowClosed. eventFilter checks its Arranging flag. KeepPictureAspect and the hint form read StretchGraphics and Memory from the global options. OpenNode only works once InstallNodeOpening has set THunk::OpenHandler, and it reports through a free ShowStatusNote. The test fixture shows the cost: it copies the global context, resets it, installs the opening handler and puts both back in TearDown.

The cause is hidden global wiring. I'll pass a TDisplayContext& explicitly. The form keeps it as DisplayContextOf, and a Context() accessor exposes it. The constructors of TStringForm, THintForm and TStringControl take it. ShowHintWindow and OpenNode take it too, as does the local OpenWindow helper. Options come from Context().Options() and no longer from a free function. Status notes go through context.ShowStatusNote. Links open their final target with target->Open(context). ShowFormWindow has no context parameter of its own, so it gets the area from the form's Context(). InstallNodeOpening goes away entirely, because nothing needs a global hook once the context travels with the call.

Another option would be to keep the global but make it swappable, for example with a scoped override. That still leaves hidden coupling and still can't support two areas at once. So I pass a reference. It's a reference, not a pointer, because a form without a context makes no sense. The context has to outlive every form it spawns. In the main window it is a member, Display, which probably covers that, but I should confirm the member order and destruction there. Any form still open when the main window goes away would otherwise hold a dangling reference.

Edge cases are the same as before. FormClose still clears node->Window first, then calls WindowClosed only if it is set, and only then clears NodeShown and deletes an owned node. An empty WindowClosed must stay harmless. The Arranging guard in eventFilter must read from the same context the main window sets while tiling. Otherwise the aspect-keeping resize would fight an arrange. THintForm builds its base first and only then reads Context().Options(). That is fine, because DisplayContextOf is set in the base initialiser.

Elsewhere, TStringControl gets a Context member, and Measure takes options rather than reading them globally. RootFileName becomes a context method. The main window sets up its Display member instead of the global, and routes WindowClosed to its result tracking. OpenNode probably becomes a virtual on the context, so a test subclass can intercept node opening. Every caller of THunk::Open and ShowHintWindow across the project needs the extra argument, and I still need to go through them.

Tests should build a context per fixture, with SetOptions, FileOfTree and WindowClosed pointing at fixture state, and with no save and restore. They should pin down a few things: closing a form reports that exact form to WindowClosed, and the area set on the context is where windows land. StretchGraphics and Memory taken from that context's options must drive the aspect and hint-recall behaviour. A watching subclass that overrides OpenNode should see link activations, with no global handler installed.